The test suite does not build on Windows. The settings-file tests include POSIX-only headers and helpers, and one test relies on Unix file permissions. Windows is becoming a target, so the suite should compile and run there, and POSIX behaviour should still be covered.

The settings-file test includes the store header from its posix subfolder. It also pulls in sys/stat.h and the unprivileged test helper without any condition. The test UnreadableFileOrUnwritableFolderShowsOneMessageAndChangesNothing calls test::openPathToEveryone and depends on permission bits that the current user cannot bypass. The ini settings store is moving out of the posix folder into the common platform folder, so the include path has to follow it. On Windows the rest stays uncompilable until it is fenced off.

I'm guarding the two includes and that single test with #ifndef _WIN32 and adding a comment that such permissions exist only on POSIX. I'm not building a Windows variant using ACLs, which would take more than a test fix. The editor test's FailedLoadOrSave case gets the same treatment. The other tests in this file stay unconditional, so load and save of the selected index still run on both systems. On Windows I need to confirm that the fakes and the temp-folder helper compile. The guarded test should behave exactly as before on POSIX.